Editing a block on a chunk's top layer does not bring the chunk above up to date. Its active entries stop matching a freshly built reference list. Every face-adjacent neighbour, vertical as well as horizontal, should be refreshed on a boundary edit, so cached data never goes stale.

The existing test in WorldCacheTest clears the block at world (32, 5, 5), which is local x = 0 of chunk 1. It then checks only the west neighbour, get(0, 0, 0), comparing its active_entries against reference_list. That covers horizontal boundary propagation only. I believe the edit path works out which neighbours an edit touches along x, and probably z, but never along y. As a result, clearing a block on a chunk's top layer leaves the chunk above holding entries computed from the old block. I want the neighbour refresh to treat all axes the same way, rather than adding a separate special case for y.

In the test, I create the chunk above with add_chunk(1, 1, 0) and fill it with stone, so an opening below it actually changes its exposed faces. I then clear (40, 63, 5), which I take to be the top layer of chunk 1. After both edits, I check that active_entries equals reference_list for both the west and the upper neighbour. The bottom layer and the edges of the world should get the same treatment, with a missing neighbour simply skipped.